The processing register and breach register windows, and their tests, are built from copied code. Each window sets its own object name, title, flags, font and margins, and keeps private copies of the label-over-editor and memo helpers. Each test file carries the same window-showing fixture, the same preview check, the same placement-kept test and the same layout-and-mnemonic check. When one copy gets fixed, the other drifts. I want each piece written once and shared by both registers, so that the two windows keep behaving alike and their tests keep checking the same things.

Right now the test for the processing register defines a `ShownRegister` fixture. It owns a `TRegistroTrattamenti` built over the main window, shows it, makes it the active window so keys and mnemonics reach it, and calls `qFatal` if that fails. It also has a `child<T>` lookup through `findNamed`. The breach register test has the same fixture around `TRegistroViolazioni`. Three checks are also duplicated. The first sets up a `WhenModal<ReportPreview>`, clicks `AnteprimaBtn` and counts pages. The second is `placementKept`: it sets the geometry to 40,30 and 1000x640, closes through `ChiudiBtn`, checks that `NormPos` is stored under the window's section, reopens and compares. The third is the layout check: it requires the minimum size hint to be at most 1300 by 640, resizes, runs `LayoutCheck::problems`, checks that the mnemonics are unique, and expects at least 20 of them. The `_data` rows at 1256x690, 1560x970 and "smallest" are repeated in both files as well.

The window sources have the same problem. Both constructors set the object name, title, maximize hint, no context help and Tahoma 8. Both build an outer QVBoxLayout with 8-pixel margins and 6 spacing. Each keeps its own `labelled` and `memo`. The breach version of `labelled` also takes a `required` flag that makes the label bold.

For the tests I plan a class template `ShownWindow<W>` that holds the window as `window`, does the show-and-activate step, and provides `child`. Each `ShownRegister` then inherits it with `using ShownWindow::ShownWindow` and keeps only its own helpers, such as `grid()`, `count()` and `selectRow`. I prefer a base template to a free function because the tests keep reading `s.window` and `s.child` and I don't want to touch every call site. The shared checks go in a `RegisterWindowChecks` namespace: `previewPages(window)` returns the page count, `placementKept<W>(p, section)` takes the settings section name, `addScreenSizes()` fills in the rows, and `laysOut(window, size)` does the size, layout and mnemonic checks. The window-specific tests keep their own parts, for example the CSV contents check and the step that makes every health-data editor open after `selectRow(0)`.

There is one catch in `laysOut`. The QVERIFY and QCOMPARE macros return from the helper, not from the test slot. So after calling it, the slot has to check `QTest::currentTestFailed()` and return, otherwise it would keep driving a broken layout. The same applies to `placementKept<W>`, but that helper is the last statement in its slot. `previewPages` has to return a count the caller can verify, and if the preview never appears it has to give back zero or fail itself. I need to decide that before writing it. The "smallest" row has an invalid QSize, and it still has to become the minimum size hint inside the helper.

On the window side, a `RegisterWindow` unit gets `setUp(widget, name, caption)` for the name, title, flags and font, and `frame(widget)` returning the outer layout. The `labelled` and `memo` helpers move there too, with `required` defaulting to false so the processing register's labels stay plain. With those moved, the window sources no longer need the includes for the document files, preview, wait cursor, file writing, table export and QScreen. I still need to check that whatever used them, probably the file and preview buttons and the screen-based placement, moves into the shared unit. `RegisterFile.h` is replaced by the new header in both.

The tests should keep exactly the assertions they had: the 1300x640 limit, unique mnemonics with at least 20 of them, the same geometry restored from the `RegistroTrattamenti` and `RegistroViolazioni` sections, and a preview with more than zero pages. Both suites should pass unchanged through the shared helpers. Because `LayoutCheck` moves into the shared checks, its include leaves both test files.